The function that cuts an input record by its own directory rejects records whose directory numbers carry blanks around their digits. Hand-edited records often pad the length or starting-position fields this way, so valid records fail to split. At the same time it never looks at the tag part of a directory entry at all, so an entry whose first three bytes are junk is accepted. The directory check should accept blank-padded numbers and refuse entries whose tag is not three ASCII letters or digits. It should still catch malformed records.

Today each 12-byte entry in the directory is checked by requiring all nine bytes at offsets 3 through 11 to be digits. Then `std::stoul` reads the length from the four bytes at offset 3 and the start from the five bytes at offset 7. The start is even parsed twice, once for `from` and again for `to`. Any blank in those bytes makes `digits` fail and the whole record is rejected. The three tag bytes are never checked, so a directory with garbage there passes as long as the numbers line up with the terminators.

I want a small local lambda that trims spaces from both ends of a number field. It returns npos when the field is all blanks or when the trimmed part is not all digits, and otherwise the parsed value. Using npos as the failure sentinel fits, because `from` and `to` already use it. Both numbers get parsed once, up front, and `from` and `to` are computed from the stored start. Trimming only at the ends keeps an inner blank (like "1 2") invalid, because `digits` sees the space. A field of all blanks is invalid, not zero. A length of zero is still rejected by the existing check. For the tag I check each byte against 0–9, A–Z and a–z by hand rather than with `isalnum`, so the locale cannot widen what counts and high bytes in UTF-8 text are never treated as letters. The doc comment on the function needs to say what a tag is.

Tests should pin several cases. A record with entries like " 12 00005" or "0012  5  " cuts the same as the zero-padded form. An all-blank length or start, and a blank inside a number, are both rejected. A tag containing a space, punctuation or a non-ASCII byte is rejected. Lowercase and digit tags are accepted. The `chars` mode should behave the same with padded numbers.